Replaying a large capture through the FE gets slow once the session tables fill up. Every packet looks up its MAC session and IP session by walking the whole table, and the counter code walks the station list the same way. With thousands of live flows, each packet pays for a scan of the table. Lookup cost should not grow with table size. The tables must still keep creation order for the displays and the fe_ session calls. A replay benchmark with many distinct flows should show the gain.

Right now SessionTables has only two vectors, mac and ip, both in creation order. The clear calls erase entries straight from those vectors with vector erase or std::erase_if. So the per-packet path almost certainly finds a session with a linear search over the vector. With sessions in the thousands, and the FE allowing 8191 of each kind, that search dominates replay time. I'll add a hash map beside each vector: MAC sessions keyed by the station pair taken either way round, and IP sessions keyed by the flow key in either direction. Each map stores the session's position in its vector. Replacing the vectors with maps would lose the creation order the displays depend on, so the vectors stay and the maps only index them.

The tricky part is keeping the positions right. When an entry is erased, every later entry moves down one, so I reindex from the first erased position to the end. For the by-parameters clear I remove the keys of the passing sessions first, then erase, then reindex. Every mutation must go through sessions.cpp. I'll add sessions_indexed so tests can check that each map holds exactly its vector's sessions, each at its position. The tests should run it after packets, clears by id and clears by parameters. The counter stations get a similar cache keyed by mac_number, but it is checked before use and falls back to a walk, so entries added some other way are still found.

For measurement, the benchmark gains a "flows" capture. It has 8000 UDP flows between distinct station pairs, below the table limit, replayed over three rounds so the tables stay near full.